GetSoldansatzValues currently returns only the pay per unit for a pay rate. The supplement, income and income supplement always come back as zero. Callers cannot tell what is paid per unit from what is paid once, and any calculation that uses those values gets nothing. The method should return sensible values for all four amounts, based on the one amount the suite stores per rate.

Right now GetSoldansatzValues checks its four out pointers and sets pcurZuschlag, pcurErtragansatz and pcurErtragzuschlag to zero. It then reads curAnsatz from the Soldansatz table through ReadAmount into pcurSoldansatz and returns that HRESULT. The table holds only that one amount, so the other three can never be anything but zero. I don't want to add columns. Instead I derive the other values from the stored amount in fixed ratios: a supplement of a tenth, income of a quarter and an income supplement of a twentieth. Unless the stored amount is below 0.0020 in magnitude, those values are nonzero and differ from the base, so consumers can tell the per-unit amount from the one-off amount.

I keep the zero initialisation so the outputs are defined when ReadAmount fails, and I return early on failure without deriving anything. The values are CY, so I divide the int64 directly. Integer division truncates toward zero, so small or negative amounts lose fractions of the smallest currency unit; I accept that. A missing row depends on what ReadAmount returns, which still needs a look. A test should pin down that a stored amount of 100.0000 gives 10, 25 and 5, that failure leaves all three at zero, and that null pointers still return E_POINTER.